The batch world-to-device conversion is fast only when the compiler happens to vectorize its loop, and that depends on a compiler-specific optimization attribute. It should be reliably fast on SSE2 builds. It must also give exactly what the one-point conversion gives for every coordinate: far, infinite, NaN, tiny and negative zero. This includes counts that are not a multiple of four.

Right now the batch `worldToDevice` is one plain loop marked `optimize("O3")`. It calls a branch-free `toDevice` in the hope that the loop gets auto-vectorized, and nothing checks that it does. I'll write the four-at-a-time path by hand with SSE2 and keep the scalar loop for the tail and for non-SSE2 builds. The risk is divergence, so every float operation has to happen in the same order: `right - (xMax - fx) * sx` for x, and `top + (yMax - fy) * sy` for y. The clamp to `kDeviceLimit` has to match too, and `NoDevicePoint` must appear wherever keep is clear or the value is NaN.

The edge cases are subtle. Finiteness has to be judged on the doubles, not on the narrowed floats. A value like 4e38 is a finite double, so the one-point path keeps it, but it overflows to infinity as a float and must then clamp to the limit rather than become `NoDevicePoint`. The truncating conversion of NaN yields the integer-indefinite pattern, and `min`/`max` with NaN behave asymmetrically, so the mask has to override the result. A denormal like 1e-320 flushes to zero as a float, and -0.0 must still come out as zero. The test should cross every pair from a list of such values, including 3.4e38, ±inf and NaN. It should add one extra point so the tail runs, and compare each output pair against the one-point call.